Several source files each carry their own private copy of the same small helpers: the two's-complement reading of unsigned bit patterns and the count of codes for a bit field. These copies can drift apart, so we want one shared definition that every file uses, with unchanged behaviour.

In this file, the anonymous namespace holds a private wrapToInt32 and a private codesOf. wrapToInt32 reads a uint32_t as two's complement without the implementation-defined cast. codesOf clamps the exponent to 0..30 before computing 1 << bits. Other files define the same helpers with slightly different comments, and the noise recurrence is written out twice as well. I will drop the local copies and include the shared wrapping header from base, which probably also supplies codesOf. The complex_ops include moves to base along with the other reorganised headers.

The shared codesOf must keep the 0..30 clamp exactly. Otherwise a stray width could shift out of range. The size-bounds file has its own codesOf, which clamps to 31 and returns long long. I will rename that one to wideCodesOf so the two are not confused.

A test should check wrapToInt32 at INT32_MAX, 0x80000000 and 0xFFFFFFFF (which should give -1). It should also check that codesOf(-1) gives 1, that codesOf(31) gives 1 << 30, and that round-trip results are unchanged.